The program links FreeType and Fontconfig directly, so both libraries, and whatever they pull in, are loaded every time it starts. That includes runs such as a check report on a small plug-in, which never draw text. SDL already avoids this by being opened only on its first call. The font code should behave the same way. FreeType and Fontconfig should load only when a font is actually matched or opened. Everything else should stay as it is: font matching, glyph metrics and rendering. Runs that never touch fonts should not pay the load cost.

Today the font code calls FreeType and Fontconfig functions by their plain names. The face code calls FT_Init_FreeType, FT_New_Face, FT_Request_Size, FT_MulFix, FT_Get_Sfnt_Table, FT_Load_Char, and FT_Done_Face and FT_Done_FreeType in the FreeTypeHandles destructor. The matching code calls FcPatternCreate, FcFontMatch, FcPatternGetString and the rest. Because those symbols are resolved through ordinary linking, the dynamic loader maps both libraries at startup, whether or not any text is drawn. That is the same cost the SDL header's comment describes for SDL. SDL already gets around it by giving every call a table of function pointers behind Sdl().

I want the font libraries handled the same way. The cleanest route is not to copy the SDL pattern twice more. I would lift its machinery into a shared lazy-library header. That header provides a pointer-declaring macro that an X-macro function list can expand, plus a macro that defines the accessor, opens a given soname on first use and fills the table. Sdl()'s struct then shrinks to one expansion of that pointer macro. For Fontconfig, a small source file instantiates the accessor Fontconfig() from a function list against "libfontconfig.so.1". FreeType gets a matching header with a FreeType() accessor. Its soname is probably libfreetype.so.6, but I should check what the target systems ship. I could instead call dlsym by hand in each file, or use weak symbols, but that duplicates error handling and gives up the decltype-checked signatures the SDL table already relies on.

In this file each call site just goes through FreeType(). The logic stays untouched. The unrounded ascender and descender via FT_MulFix, the xAvgCharWidth fallback to Advance(U'x'), the advance cache and the bitmap copy all remain the same. The destructor calling FreeType() is fine, because a FreeTypeHandles only ever holds a library or face after Open has already gone through the accessor.

There are edge cases. FT_MulFix can be an inline in some FreeType configurations. Taking decltype(&::FT_MulFix) needs a real exported declaration, so I need to confirm the headers in use give one. FcWeightFromOpenType only exists in newer Fontconfig releases; if it is absent at load time the table fill fails. I should decide what happens when a library cannot be opened. The SDL comment used to say the program ends with a line explaining why, and that note is moving to the shared header. The font libraries probably follow the same rule. But a missing libfreetype would then end the program at the first font request, not at startup, and that is worth stating in the header.

Other things have to change with this. The Fontconfig matching code needs the same treatment, and the build must stop linking freetype and fontconfig directly. Otherwise the loader still maps them at startup and nothing is gained. I also need to search the project for any remaining bare FT_ or Fc calls, since one missed call would drag the link back in or fail to resolve.

A test should pin two things. First, a check report run, or any path that never opens a FontFace, must leave libfreetype and libfontconfig unloaded, for example by inspecting the loaded objects after the run. Second, opening a face must still give the same metrics as before. In particular, a requested 14-pixel cell height must stay 14 pixels, not 15. FontFace::Open must still return nullptr when no file matches or FreeType refuses the face.